The comment above the LobbyRoad test for a guest stopped just after joining the session still tells the old story of how the host once started alone and listed only itself. It should just say what the test holds now, that host and guest play the battle together, without the history.

The test comment explains the scenario: a guest joins the IRC-backed session, is stopped, and the host loses it once it has been silent for the keep-alive time. The host's start waits until every seated player has been in the session that long plus a second, so the guest comes back in before the start and both play the battle alike. The last sentence, in parentheses, describes the earlier bug, where the host started as the guest arrived, played the minute alone, and its results listed only itself. A test comment should describe the behaviour it pins down, not past behaviour.

I am folding that sentence into the claim the test checks, that the two play alike and neither plays alone. This keeps the point that the results should include both players, without the "before" narrative. The test body, its ngircd skip condition and the IrcServer setup with kPingSeconds and kPongSeconds stay as they are. Only the comment changes, so there is nothing new to test.